A warm run still rebuilds every cached conversation one file at a time on the calling thread. Decoding stored forms, and encoding new ones on a cold run, is the bulk of that work, and the cache gives no way to do it elsewhere. We want warm runs to build their records on other threads. They must return exactly what a cold run returns, in the same order and within the same conversation limit. A cached form that turns out to be damaged only while it is decoded must cost nothing more than reading that one file again.

Today `lookup` does everything at once. It finds the entry by `cache_key`, checks that it is `cached` with a matching status, and reads a spooled form back from the spool into a local string. Then it decodes and, on failure, marks the entry `damaged` and sets `dirty_`. `store_form` is just as monolithic: it checks dictionary forms, loads, skips known `not_cached` files, encodes straight into a spool buffer or a plain string, then decides between `not_cached`, spooled and in-memory, and calls `put`. Encoding and decoding sit between steps that touch `entries_`, the spool and `dirty_`, so none of it can move to a worker.

I want to split both operations at the CPU-heavy middle. The bookkeeping stays on the cache's thread, and the pure work runs anywhere. For lookups, `find_form` returns the bytes of a hit plus a `keep` handle that holds them alive. For an in-memory entry that handle is the entry's `block`, so the view stays valid even if the entry is later replaced. For a spooled entry I read into a fresh shared string. If the read fails I clear it, so the empty bytes fail to decode, as the old `form = {}` path did. `forget_form` does the damaging step, and `lookup` becomes these two calls around `cache_file::decode`, which the header now documents as safe on any thread.

The alternative would be to lock the whole cache and call `lookup` and `store` from workers. That serialises the very spool reads and map work I want kept on one thread, and it would spread locking through the entry code. Splitting keeps the cache single-threaded and hands workers only spans and strings.

For stores, `begin_store` does the checks, loads, and takes the spool buffer while reserving `head` bytes for the record's head. It returns a `Storing` that carries the key, status and file size, so nothing later needs the path or `FileStatus`. `encode` is static and `noexcept`, catches the exceptions the old try block caught, and records success in `encoded`. `end_store` gives an unencoded buffer back to the spool and otherwise makes the old three-way decision. It uses `spool_.get()` rather than `spool()` so it never creates a spool. If the spool is gone by then, the record falls to the in-memory branch, where erasing `head` bytes still strips the reserved room. I call `load()` again before `put` so `end_store` stands on its own; that is probably cheap once loaded. Both `store` overloads become begin/encode/end, and `store_form` goes from the header.

As for edge cases, the caller has to keep the conversations unchanged while `encode` runs, and keep `keep` alive while decoding. `forget_form` does nothing for a key that is no longer present. Decoding on other threads also assumes that building the conversations' pooled text is usable across threads. The field pool is gaining per-thread caches for that, which still needs checking against how decode allocates. `cache_file::conversation_count` lets a caller size its output from a body's start before full decoding. The discovery code that fans out the work still has to be written to preserve order and the `max` limit.

A test should write a few dozen chats, run cold with a cache and save it, then run warm. The warm run must report no progress and give the same conversations, equal as a whole and in the same title order. With limits such as 1, 7 and 20, it must match an uncached run. Then I truncate one entry's body in the cache file so the count still reads but decode fails. The next run should re-read only that file and still return the cold titles in order.